Two of our Qt dialog test files each define their own private helper that waits for the next modal window and answers it. The copies are almost identical. One is a plain version, and the other can also wait for a window of a given class. Both close the dialog after a failed check, so the test cannot hang. Keeping two copies means fixes and improvements reach only one of them. I want one shared way to answer the next modal dialog that both test files use, with the same behaviour they have today.

In the scene-dialog test, the anonymous-namespace helper whenModalOpens starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that widget is visible, it stops the timer and schedules its deletion, runs the callback, and closes the modal if ::testing::Test::HasFailure() is true and that modal is still the active one. The other test file has answerNextModal, which does the same thing. It also takes an optional class name and skips modal widgets that do not inherit it, because a dialog that is closing can stay the active modal for a moment. The scene-dialog copy is just the narrower version of that one, so the duplication has no reason to exist.

My plan is to move answerNextModal into a shared test support header, probably next to the existing SceneDialogViewsTest fixture or a common test utility. I will delete both local copies. In this file I rename the three call sites from whenModalOpens to answerNextModal: the terrain-projection test and the two in the movement test. They pass no class filter, so the default of nullptr keeps their behaviour the same. I will keep the behaviour of closing the dialog after a failure and the class filter, since the message-box capture helper in the other file probably relies on that filter when a message box opens over another dialog. I still need to check that every file that used either helper now includes the shared header and that nothing else in the project defines a function with the same name.

The edge cases stay the same as before. The timer deletes itself only after it has answered a dialog, so a test that never opens a modal leaks one timer, the same as now. The failure-close check runs only when the dialog answered is still the active modal. The existing tests pin this down well enough: the titles and controls checked inside the callbacks, the remembered position, and whether either suite hangs after the move.